The feed-date tests repeat the same column declarations and fetches, the same boilerplate found in every other data-driven test in the suite. Month and weekday names sit in their own test that checks only the RFC 822 form, so a wrong W3C rendering for any month would go unnoticed. I want these tests to declare and fetch columns compactly, in the same style as the other test files. Every month should also be a row of the main item-date table, so that each month is checked in both output formats. The table should get shorter without losing coverage.

Right now itemDates_data declares three QString columns one by one with QTest::addColumn ("date", "rfc822", "w3c"). now_data does the same for four columns (a QByteArray zone, a QDateTime clockTime and two strings), and now() pulls zone and clockTime out with two separate QFETCH lines. Separately, monthAndDayNames_data builds a fixed table of twelve dates from 2005-01-01 to 2005-12-01, each paired with an RFC 822 prefix such as "Sat, 1 Jan 2005". monthAndDayNames then checks only Rfc822FromItemDate, so the W3C side of those twelve dates is never exercised.

The other test files are moving to a shared header, datarows.h. From their use, it gives a Columns<...> helper that declares typed columns from a list of names and a Fetch<...> helper that returns the fetched values for a structured binding. I will include it here and use it in the same way. Columns<QString, QString, QString>("date", "rfc822", "w3c") replaces the three addColumn calls, and the four-column form replaces the ones in now_data. In now(), `const auto [zone, clockTime] = Fetch<QByteArray, QDateTime>("zone", "clockTime")` replaces the two QFETCH lines. The QTEST checks against "rfc822" and "w3c" stay as they are, since those columns are compared, not fetched.

For the month names I do not keep a second test function. I fold the twelve months into itemDates_data. A table of the twelve "weekday, day, month" prefixes drives a loop over months 1 to 12. For each month the loop builds the date string with arg(month, 2, 10, QChar(u'0')) so it is zero-padded, names the row after that date with QTest::addRow("%s", ...), and gives the expected RFC 822 text as the prefix plus " 2005 00:00:00 +0900". The expected W3C text is the date plus "T00:00:00+09:00". That way every month goes through itemDates, which checks both formats, and monthAndDayNames can go. I prefer the loop to copying twelve more calls to the local row lambda, because the only thing that varies per month is the name prefix, and the zero-padding keeps the row names unique and matching the date column.

The new strings use the u""_s literal, so this file needs Qt::StringLiterals in scope. I have to confirm the using-directive is there, and add it as the other files do if not. The zero-padded month matters: an unpadded "2005-1-01" would fall into the "short date" case, which the table already expects to give empty output. The weekday table has to line up with the index month - 1, and the entries must be 2005's real weekdays. I take them unchanged from the old table.

I also drop the "spaces around date only" row, which fed " 2005-01-02 " and expected midnight on that day. Before I remove it I still need to check that its behaviour, ASCII spaces trimmed around a date with no time, is still pinned by another row or test. Otherwise the table loses coverage it should keep.

After this, the thing to verify is that itemDates still runs every earlier row except "spaces around date only", plus twelve rows named 2005-01-01 through 2005-12-01, each passing in both the RFC 822 and W3C forms. The three zones in now() should also behave exactly as before with the fetch rewritten.